The PNG picture of text art is drawn by re-rendering every character from a live QFont inside the picture maker. So the picture's glyphs come from a separate drawing path from the one that measured the font's ramp, and the PNG can drift from the font the conversion actually used. The picture maker should take the characters' ink as the font's record already holds it, the same data the ramp comes from. Then the PNG matches the measured font, including for the default Courier ramp when a PNG is requested. The tests should build the picture the same way.

Today TTextPicturePng keeps a QFont. For each distinct character code it draws the character black on white into a CellWidth by CellHeight image through TCanvas, reads 255 minus the grey of each pixel as coverage, and mixes that coverage into the cells. The other code that measures a font for its ramp draws separately. For the default Courier ramp, ArtPictureMaker even falls back to DesignFont("Courier New", -11). Two renderings of the same font can disagree, and the maker pulls in Qt font drawing it does not need.

I am changing the constructor to take a std::array of GlyphInk, one per RampSize code. GlyphOf then reads FInk[code] directly to build the grey cell and the Blank flag. Coverage and DrawCharacter go away. PlanArt now always builds a font record when the ramp is not Courier or when a PNG path is set, so plan.Font->Ink is there for ArtPictureMaker.

The tests in this file construct TTextPicturePng from a QFont in three places: Drawn, the listening/afterwards comparison, and the empty-picture throw. I am adding a small InkOf(font) helper that fills the array with DrawGlyph for every code below RampSize, so the tests keep their fonts and only the constructor argument changes. That needs ArtFont.h, where DrawGlyph probably lives. The existing expectations should hold unchanged. The listener-built and Add-built PNGs must still be byte-equal. Some cell must still be inked. A picture of empty lines must still throw. A code at or above RampSize would index past the array; ramp characters probably stay within range, but that still needs a look.